Keyboard and assistive-technology users are offered the Edit/Delete swipe panel on every row. Left/Right and the "show menu" action are offered even on screens or rows that never open one, such as built-in scenarios. The panel should be offered only where the screen actually opens it.

Today viewTouched, on the first call, builds a KeyboardActivation with Enter/Space selecting "P". It also sets a menu callback selecting "L", which is what a swipe sends. The "L" menu is set for every row unconditionally, so screens that show no panel still advertise showMenuAction and still react to Left/Right. The screen knows whether a row gets a panel, but the cell has no way to hear that. I'll add a public setPanelOffered(bool) that looks up the existing KeyboardActivation via KeyboardActivation::of. It sets the "L" menu when true and clears it with an empty callback when false. viewTouched then just calls setPanelOffered(true) as the default. This keeps the activation object in one place rather than rebuilding it per call.

The lambda capturing act has to move into a private select(moveType) helper so both places can reach it. setPanelOffered before viewTouched does nothing, so callers must call it afterwards. The header comment will say that. The scene screen passes isUserScenario, and the device table base passes a virtual offersPanel(). A test should call setPanelOffered(false) and check that showMenuAction is gone from the action names and that a Right key sends no new selector code.